Datasets are getting sorting through a sort text: field names separated by commas, each with an optional ASC or DESC. The sort can run in memory or in SQLite's ORDER BY. Two failures need clear, numbered error messages. One is a sort text with more fields than the sort can take. The other is SQL-mode sorting by a field that is not a column of the statement. Without these, users get an unhelpful failure or a silent wrong result.

The message table here is a constexpr std::array of TLumbraMessage, sized at 57. Each entry pairs a number constant with its text, and the texts are prefixed by the class, and usually the method, that raise them. The number constants go up to msgRecordsetValueDoesNotFit = 65223. The new sort code in the dataset needs two new errors, and both must be lookups in this table. One fires when SortedBy holds more keys than the sort allows. The other fires when smSQL is asked to sort by a field SQLite cannot order on, such as a calculated or lookup field, and it should point the user to the direct mode. I add the numbers 65224 and 65225 in the header, append the two entries after the last one, and raise the array size to 59 so the count stays exact.

The too-many-fields text takes a %d for the limit, and the not-a-column text takes a %s for the field name. The callers have to format them that way. The file has a constexpr SortedByNumber check, which probably needs the entries in ascending number order, so they go at the end. A test should raise each error and check its number and formatted text.